In scenic ribbon mode the quick access toolbar needs to behave like a real window caption. Its application icon should open the system menu on a click, and a quick second click should close the form, first asking the form's close query. A veto must keep the form open, and on the main form it must keep the program running. When the strip is shown below the ribbon pages, the icon belongs on the form and the strip takes its own row. On glass, painting must stay correct. None of this is covered by tests yet.

The existing quick access toolbar tests build a `TQatFixture` with a form, a pager and the strip. They click with `ClickAt` and check layout and ownership, such as a borrowed overflow button going home before the strip is freed. Nothing yet covers the scenic behaviour: the application icon, the system menu, closing through it, the strip shown below the pages, or glass painting. I want each of these pinned down, because these are the parts users touch directly and they break quietly.

The icon is the hardest to test, because a click opens a modal system menu that blocks the test. I would rather not fake the menu. I'll add a small helper that starts a thread-less timer with `SetTimer` at 15 ms. On each tick it looks for a visible window of class "#32768", records that it saw one, and calls `EndMenu`. This checks that the first click really opens the menu and still lets the test go on. A second helper saves and restores the scenic flag, so no test leaks the mode into the others.

For the close path, the test counts close-query calls and controls the answer. The first click must not ask at all. A quick second click must ask exactly once, and a veto must leave the form visible. After pumping 350 ms the pair resets, so the next click opens the menu again, as the failure message puts it with "after 300 ms". Then an allowed close must hide the form. A separate test uses the application's main form, because closing that one ends the program. There a veto must leave `Application->Terminated()` false. It also checks that `MainForm()` is empty at the start, and it moves the cursor away at the end so later tests are not disturbed.

The icon's placement needs exact numbers. In the caption it sits at 0,5 with size 16×16, it is parented to the strip, and it is not in the control list, so command layout ignores it. With the strip shown below, the pager grows by the caption height minus 2. The strip then fills a row inset by 2 on each side at the pager's bottom, and the page rectangle ends one pixel above that row. The icon moves to the form at 6,7, and the first command starts at 4, since no room is kept for the icon. Hiding the strip gives the height back and showing it takes the height again. Switching the below mode off restores the height and moves the icon back to the caption.

For glass I need the header that provides `SetGlassOverride`. I force glass on only while the form and the strip are constructed, then clear the override. The test checks that the first parent keeps glass, and it asks twice to check that the answer is stable. The 1×1 reference glow button must also stay out of the control list, and the strip must use parent background without double buffering. Painting into a bitmap through `WM_PAINT` must flip the reference toggle on every paint, so the invalidation alternates and does not loop.

The edge case that matters most is reparenting. Moving the strip to a second pager on the same plain form, which is not a toolbar form, must turn glass off for good. That removes parent background and restores double buffering. These tests need accessors on the strip that still need a look: the icon, the reference button and its toggle, and an update call for the icon. The pager also needs the below-pages setting.